The expected-messages vector in the WriterCreation test where the recovered file already exists is wrapped in a way that doesn't match the project's formatter output. Re-wrap it so formatting checks pass and the test reads consistently with the surrounding code. Behaviour must not change.

The test WhenTheRFileExistsTooNothingIsWritten writes a recovered file and expects Save to fail. It then compares m_boxes.Texts() against two messages. The first says the output database already exists and is being renamed to the recovered path. The second says the recovered database already exists. Right now the brace-initialised vector is broken onto a fresh line with a small indent, and the first string's concatenations spill across lines. That is probably not what the formatter emits, so a format check flags this file.

I'll reflow the initializer so the opening brace stays on the same line as the type. The string pieces get continuation-aligned under the first element. The string literals, concatenation order and spacing inside quotes stay byte-identical. The test therefore still pins down exactly the same two texts, the owner of the second box, and the untouched recovered contents. Only whitespace changes, so I have no logic or other files to adjust.